The transfer sink interface is spread across many small hooks: device access, body_started, appended, restart, write_failure, settle and a display-name override. Failures are carried as numeric codes with prebuilt texts. Each sink has to implement all of this. Sinks should receive bytes and report failures in a simpler, uniform way.

Today FileSink is a QObject and implements the full TransferSink surface. The transfer drives it through device(), size(), restart() and write_failure(), and it supplies no-op body_started, appended and settle hooks. It also keeps a mutable display_name, set through set_display_name, that name() falls back from to the file name. The failure it reports pairs CODE_OPEN_WRITE_FAILED with formatted TEXT_OPEN_WRITE_FAILED text. Since FileSink has no signals, Q_OBJECT is dead weight here. Only ArchiveSink, which needs satisfied and judged, should inherit QObject itself.

I am narrowing the interface to four calls: open with a Resume record, write(at, validator, data, size, failure), finish and abort. Failures become UpdateFailure values that hold a fault plus its arguments. FileSink never resumes, so open clears the Resume record. The name becomes a const member taken from the file name, which removes the display-name setter. A write that arrives at offset 0 while earlier bytes are already stored means the body is being sent again from the start, so the output must be emptied first; the old restart() hook did that job. The transfer code and any callers of set_display_name probably need updating as well. Tests should cover three things: an open failure reported as CannotWrite, a write at 0 after earlier bytes replacing the content rather than appending to it, and a short write producing the output's refusal.